The Line and Leave handlers in WebApi each carry their own copy of the same round trip. It runs the turn on the plug-in's worker, tracks the in-flight count, finishes the turn in the hub and reports errors. The two copies can drift apart. They should share one path, with each handler keeping only its own call and response shape.

Today Line and Leave each increment turns_in_flight_ and hand worker_.Submit a lambda that calls into host::ChatTurn. Each also passes a completion lambda that decrements the counter, calls hub_.FinishTurn with now_ms_(), responds with Error on failure, and otherwise builds a json::object and responds with Json. Only two things differ between them: the ChatTurn call (Take versus Leave) and how the seen events become the response body. Line fills "line" from the first event and "answers" from EventList(seen, 1). Leave fills "events" from EventList(seen, 0).

I'll add a private member Submit that takes the PreparedTurn, the call as a std::function returning host::TurnResult, an answer function mapping the events to a boost::json::object, and the exchange. That needs the boost/json/object.hpp include in the header. I'm choosing a callback for the body over returning a shared result, because the completion runs asynchronously on the worker's callback. The call and answer functions are moved into the worker closure. The counter must still drop before FinishTurn, including on the error path. Tests should check that both endpoints return the same JSON as before, that a failing FinishTurn still yields the error, and that turns_in_flight_ returns to zero.